Erasing a folder row stops on a single bad entry. If a sub-folder cannot be entered, or the method wiping one file throws, the rest of the tree is left untouched and the row only reports that it stopped. The caller also gets a bare true or false, so it cannot tell how much stayed behind or whether a stop request ended the walk. What is wanted is a walk that keeps going past entries it cannot handle and reports each one it leaves. It should also report the folders it removes, and return an account of its own outcome that the folder row's verdict can be built from.

Today TWalk visits each folder depth-first. When EnterSubFolder fails with anything other than kErrorOtherFileSystem, Descend throws EOSError. An exception raised by the handler's WipeFile also travels up unchecked. EraseFolderRow catches either one and calls Stopped, so a single unreadable sub-folder or a single failing file method ends the walk for the whole row. Successful folder removals are never reported. The return value hides why things ended, because after the catch the code just asks whether the path is now missing.

What I want is a walk that survives the ordinary failures and still ends on a real stop. Descend will report a folder it cannot enter through Left, with "cannot be entered" and the error code. Kind text for another file system stays as it is. The inode goes into frame.left, and the walk continues in the parent. WipeFile calls get wrapped: EWalkStopped is rethrown, and any other std::exception becomes a Left for that entry's path, counted as not gone. I considered a stop flag on the handler, but the header already defines EWalkStopped as the way to end a walk. Keeping that one exception type distinct from all other errors makes the contract easy to state in the handler interface.

The erasing code for folder rows, TFolderWalker via FinishFolder, needs numbers rather than a bool, so TWalk keeps a left_ counter. Every spot that records something as left adds one to it. That covers an unlistable folder, an incomplete listing, a file that stayed or reappeared, an unenterable sub-folder, and a folder that cannot be removed for any reason other than kErrorDirNotEmpty. A non-empty folder is deliberately left out of the count, because its contents were already counted. Removed is called for each sub-folder taken away and for the listed folder itself. WalkHeldFolder returns the count through an optional out-parameter, so the existing callers stay as they are.

The new EraseHeldFolder takes an already held folder and returns a TWalkResult holding removed, stopped, left and endedBy. Having the caller hold the folder lets the row eraser pin its identity before walking. A stop comes through as stopped=true with EWalkStopped's text. Any other exception sets only endedBy. In both cases Stopped is called. If removing the top folder fails with kErrorFileNotFound or kErrorEntryReplaced, the folder was renamed or swapped while it was walked. I report that as kErrorFolderMoved rather than a plain removal failure, and I count it as left.

EraseFolderRow becomes a thin wrapper. It holds the folder itself, treats kErrorFileNotFound as already gone, reports any other hold failure through Stopped, and returns removed. This drops the old KindOf check that came after the walk. That check could wrongly read a folder moved during the walk as erased.

Tests should cover these cases. An unenterable sub-folder gets a Left and does not block its siblings. A WipeFile that throws a generic exception gets a Left and the walk carries on. A WipeFile that throws EWalkStopped gives stopped=true and ends the walk. The left count matches the number of entries left, with non-empty parent folders not counted. Removed fires for each emptied folder and for the root. The top folder being renamed during the walk produces the moved reason and leaves removed false.